Two things go wrong around the search window. When the very first search fails, for example because nothing is listening at the service address, the window keeps showing its eight made-up preview rows as if they were results, and the failure message never appears in the results area. Those rows should give way to the message. Also, when a host closes the window while the BPM pop-up or the key panel is open, the pop-ups stay on screen, still drawing with the window's look-and-feel and acting on controls that no longer exist. They should close together with the window.

Today the failed-search test in WindowSearch encodes the old behaviour. With a closed port it expects all eight preview rows to stay, the status tooltip to carry the message, the page label to read "No results", and the empty-results label to stay hidden. Those preview rows are placeholders with invented sounds, so keeping them after a failure tells the user nothing true. I want the test to expect no rows at all, and the empty-results label visible with exactly the same text as the status message. The page label still reads "No results". The editor will need to drop its placeholders once the first answer, good or bad, comes in. The layout tests elsewhere probably need to account for rows disappearing after that first failed answer.

For the pop-ups, the editor owns call-out boxes that live on the desktop rather than inside the editor. If the editor is destroyed first, nothing takes them down, and they keep pointing at a look-and-feel and components that are gone. The new test opens both of them by choosing BPM mode 2 and clicking the key filter button. It asserts that exactly two call-outs are open, holds SafePointers to them, resets the editor, and then expects every pointer to be null straight away. Checking right after the reset rules out a fix that only hides the boxes or defers their deletion. A further run of the message loop afterwards should catch any queued callback that reaches back into the dead editor.

The openCallOuts helper currently counts every CallOutBox on the desktop. A call-out that has been dismissed may still be sitting there hidden while its deletion is pending, and that would make the count of two unreliable. So I'll count only visible boxes.

Call-out boxes only open where there is a screen, so the new test skips when hasScreen() is false rather than failing on a headless machine. The closed-port case keeps its early continue after editor.reset(), so the other status cases in that loop are unaffected.